Checksumming PNG chunk data is slow. The CRC-32 routine handles input one byte at a time with a single 256-entry table lookup per byte. Chunk data makes up most of a PNG's bytes, so this loop costs a lot on every encode and decode of a large image. The CRC needs to be computed noticeably faster. The results must match the current implementation bit for bit for every input length and starting value, and callers must not have to change.

Today `TCrcTable` builds one 256-entry table for the reflected polynomial 0xEDB88320. `CrcUpdate` folds each byte in with `v[(crc ^ p[i]) & 0xFF] ^ (crc >> 8)`. That is one dependent lookup per byte, and every step waits on the one before it, so throughput is capped no matter how large the chunk is. I want more bytes handled per step while keeping the function's signature and results the same.

There are two cheaper options: unrolling the byte loop, or slicing by 4. Unrolling doesn't break the dependency chain. Slicing by 8 does. I extend the table to eight tables, where table k gives the CRC of a byte followed by k zero bytes, built from table 0 by the recurrence v[k][n] = v[0][v[k-1][n] & 0xFF] ^ (v[k-1][n] >> 8). The main loop then XORs the first four input bytes into crc and combines eight independent lookups: tables 7 through 4 for those four bytes, tables 3 through 0 for the raw bytes at offsets 4 to 7. I assemble the 32-bit word from individual bytes in little-endian order instead of doing an unaligned load, so host endianness and alignment don't matter. Whatever is left after the last full group of eight, up to seven bytes, goes through the old byte-wise step using table 0.

The table grows from 1 KB to 8 KB and is still built once at static initialization. I still need to check that nothing else indexes `CrcTable.v` as a flat array, since that usage would no longer compile. Tests should compare against a plain byte-wise reference for lengths 0 through about 17, so every remainder case and the exact-multiple boundaries are covered. They should use non-zero starting crc values, check the standard "123456789" vector, and confirm that real PNGs still load with their CRCs verified.